When the app runs offline and is killed while it plays, the WAV file it leaves behind is probably not readable as sound. The header declares nothing, or far less than what is on disk, so sox complains and other tools see an empty or short file. A run that dies abruptly should still leave a usable recording, whole up to about a second before the end. Then a crash or a hard kill does not throw away minutes of rendered audio.

Today the offline driver's file is kept whole only at each stop and when the driver closes. The header is fixed up at those points and no other. A process killed with SIGKILL never reaches a stop or a close, and no handler can catch that signal. So rewriting the header on shutdown cannot help. The header itself has to follow the sound as it is written, and the driver is where that happens. This test file pins the result from outside, on the real app process.

The test starts the app with `--offline --demo --seconds 600` and an output folder, then polls until `quolt_brin_phaser.wav` holds more than six seconds of 48 kHz stereo float. That is `6 * 48000 * 8` bytes. The poll is capped at 1200 tries of 100 ms, so a broken app fails with its log instead of hanging. The test then sends SIGKILL and expects `wait()` to give -1.

On the killed file, `sox file -n` must print nothing at all. `soxi -D` must report at least 3.5 seconds, and `readSoundFile` must read a header declaring at least 3.5 × 48000 frames, every one of them present. I use 3.5 and not six because the header is allowed to lag what is on disk by up to about a second. Reading the header's declared frames back, and not only the file size, catches a header that claims frames the file lacks. I quote the path for the shell. The test needs `commandOutput` from the support folder and `<cstdlib>` for `atof`. It also probably depends on sox and soxi being installed where the tests run.